The tag-stream benchmark only runs a short window and reports CPU, throughput and the number of tag-list rows. It says nothing about memory. The main window's console, tag list and log all see every incoming line, so a slow leak or unbounded growth during a long stream would go unnoticed. I want a long-running variant that streams tags for several minutes and reports the process's resident memory at the start, the middle and the end of the measured window, so that growth shows. The existing short benchmark should keep working and report the same counters.

Today BM_TagStreamIntoMainWindow starts reader-sim at 240 tags a second with a given number of distinct serials. It then launches this same binary as a child with "--child" and the sim address. The child builds the main window and polls until tags arrive steadily. It then measures for the fixed kWindowMs and prints a RESULT line with cpu, seconds, tag count and row count. A single-shot timer armed at kDeadlineMs guards the whole child run. The parent checks for exactly five words, accumulates the values and sets cpu_pct, us_per_tag and tags_per_s. Nothing about memory is captured, and the window length is baked in, so there is no way to run it for minutes.

First, the child needs to learn its window length. I'll pass it as an optional third argument, read with std::atoi, and fall back to kWindowMs when it is absent. Then the deadline becomes a problem. It is a free single-shot timer counted from start-up. With a window of several minutes it would fire in the middle of the measurement and exit with "no steady tag stream". So I'll turn it into a named single-shot QTimer that the ready handler stops when the window begins. That keeps it a guard for start-up only. The parent's waitForFinished budget also has to grow by windowMs.

For memory I'll read VmRSS from /proc/self/status through QFile and return kibibytes. Where /proc is missing or the line isn't found, it returns 0 rather than failing, so the benchmark still runs off Linux. I take three samples. The first is taken when the window starts, alongside cpu0. The second comes from a timer at windowMs / 2, and the third is taken inside finish. The RESULT line grows to eight fields, and the parent's check changes from five words to eight. The short benchmark gets these fields too, even though it ignores them. That keeps one protocol instead of two.

To avoid duplicating the sim-and-child plumbing, I'll pull it into a helper. It takes the state, the distinct count and the window, fills a small result struct, and on any failure calls SkipWithError and returns false. The three CPU counters also move into a shared function, so both benchmarks report them the same way. The short benchmark keeps its loop, its accumulation, its label and its registration, including Arg(50), Arg(4) and one iteration.

The soak benchmark takes minutes as its argument and uses 50 distinct serials. I'll register it at 4 minutes, with seconds as the unit. It adds rss_start_kib, rss_mid_kib and rss_end_kib counters. Why include the mid sample? The console keeps its last 20000 lines, which fills after about 85 s at 240 a second. So start-to-end growth alone is expected and doesn't prove anything. From half-way on, though, the figure should stay flat, and that is the comparison that exposes a leak. I should also check that the rssMid lambda, which captures by reference, cannot run after runChild returns. It is parented to the window and fires before finish, so that should be fine. Because the run takes minutes, the comment should say to run it alone with --benchmark_filter=Soak.

To verify: the short benchmark still parses and reports as before. A short soak with a 1-minute argument completes without the start-up deadline firing mid-window. The three RSS counters are nonzero on Linux, and mid and end stay close once the console is full.